The VB clustering engine re-reads the raw case table in its estimation loops for every K and every restart. We want flat per-entry views of the cases (discrete value cells, counts, completeness, continuous values, missing-value lists per block) built once per run and shared by every fit. Tests that build the engine or its context must keep working.

Right now VbFitEngine and VbContext take only settings, model, cases and stats. That means each E-step walks CaseEntry objects and their codes, missing flags and Gaussian missing counts again and again. For run_class_range, that work repeats for every K and every restart. I want one read-only set of views built from the cases and the model at the start of the run. The context should hold a reference to it and the engine should be handed it, rather than the engine building the views itself. That way one set serves the whole range of K, and the read-hparam path can build its own. Because the views point into the cases, the cases must outlive them.

Every place that constructs the engine or the context has to pass the views. That includes the VbData test fixture, which now builds views next to ctx. It also includes the VbReports fixture, which adds a views_ member declared before engine_ so it is initialised first. The engine tests for iterations and evaluation pass data.views. Beyond the new argument, these tests should behave as they do today: no allocation during iterations, and the same E-step and free energy.